The hot assembly and solver loops mark themselves vectorisable with a GCC-only `#pragma GCC ivdep`. Other compilers either warn about an unknown pragma or lose the no-dependence hint. The loops should build cleanly and keep that hint on every compiler we support, without spreading compiler checks through each kernel.

Right now the row assembly in this file, for the v-momentum cells `v_cell` with `i` running from 2 to `g.ilast`, puts a raw `#pragma GCC ivdep` in front of its loop. The u-momentum, continuity, scalar, relaxation and vertical-factor loops do the same. Each iteration writes only its own cell's coefficients, so the hint is correct. The trouble is that the spelling belongs to GCC. Clang and others treat it differently or ignore it, which gives us warnings and maybe weaker vectorisation. Having the pragma written out at every site also means a fix would have to touch each loop again.

I'll put the compiler dispatch once in `core/vectorise.hpp` behind a `QUESTRAND_IVDEP` macro, probably using `_Pragma` so it can expand to a pragma. Here that means including the header and replacing the pragma with the macro, with no change to the loop body. I considered guarding each site with `#if`, but that repeats the selection logic everywhere. Something needs to check that every file using the macro includes the header, and that the macro expands to nothing on unknown compilers. A test build should compile warning-free under both GCC and Clang, and should produce the same results as before.